Walking an expired archive entry takes two public entry points today: one for the entry itself and one for subdirectories that other threads offer. Callers should need only one, tied to the run's shared record, and simply wait in the crew until removal finishes.

Today the header forward-declares `Removal` and `Task`. `WalkEntry` takes a `Removal&` and returns true when the entry got a node, in which case whichever thread ends the last work below that node removes the entry. A separate `WalkOffered(Task&)` walks a subdirectory another thread offered. So the hand-off between threads leaks into the interface, and every caller has to know about tasks. I want `WalkEntry` to take a `Ledger&` instead, drop `WalkOffered` from the header, and say in the comment that when the call returns true, the caller waits for the removal in the crew.

I include "expiry/removal_rules.h" in place of the forward declarations, so the header gets `Ledger` from there rather than declaring a struct of its own. Offered subdirectories still have to be walked, probably by the crew inside the implementation, so the definition file and every caller of both functions need a look. A test should check two things. An entry that gets a node returns true and is gone once the caller's crew wait ends, even when its subdirectories were offered to other threads. An entry without a node returns false.